Incremental search in the DB grid goes wrong when a hidden column comes before the selected one. The search should stay in the column the user selected, match against that column's values, and take the matched record's case, exactly as it does when every column is visible.

The existing incremental-search tests only cover grids where every column is visible. I suspect the search code mixes up two indices. One is the grid's selected index, the other is the position of a column in the Columns collection. When nothing is hidden the two agree. Once column 0 is hidden they drift apart, so the search probably reads the wrong field or moves the selection to a different column. The fix should resolve the searched column through the real column object behind the selected index, and use the same mapping wherever the selection is read back or restored. It should not guess the offset by counting visible columns. I still need to look at every place in the search path that turns an index into a field, so the mapping is the same in all of them.

For the test, I switch Columns to csCustomized so that hiding column 0 holds, probably because otherwise the columns are rebuilt. I then select index 1 and type "bet" followed by "T". The test checks three things: SelectedIndex stays 1, RecNo lands on 3, and the search text becomes "BETT", the case of that record's value. That last check shows the match was made against the selected column's field and not against its neighbour. The test needs the column_ex and db_grid_columns_ex headers for the column calls.